The fast JPEG path of decode_resized handles only some sample layouts. For the others it falls back to a full decode, and it carries its own copy of libjpeg's upsampling and colour-conversion arithmetic. I want one path that covers every JPEG layout and gives the same pixels and failures as decode-then-resize. It should be simpler, with no loss of speed.

Today decode_jpeg_resized returns std::optional<Image>. It is empty for a layout the raw-plane path does not handle, and decode_resized then falls through to decode_as_read and a resize. The raw path re-implements fancy upsampling and YCbCr conversion with hand-built fixed-point tables so that it gives exactly the same pixels. That is a lot of code to keep identical to libjpeg-turbo, and converting only the picked pixels was no faster than the library's SIMD on the picked rows. So I'll read only the rows that nearest sampling picks and let jpeg_skip_scanlines pass over the rest. That works for every layout, so the function can return a plain Image. decode_resized drops the optional check but still calls to_rgba when rgba is set.

One edge case matters. Skipping could stop short of the end, so a file cut below the last picked row might seem to decode. Entropy decoding has to run over every block so the failure matches a whole decode. The test pins this down with a 64×2048 JPEG, truncated, shrunk to 64×16, which must fail exactly as decode_picture fails. The header comments in both places need rewording to match.